Every streamline placement costs twice the GL work it should: the lines are drawn once while being recorded into the legacy display list and then again from it. The lines should reach GL once and be drawn once. Afterwards, the view's stored lines must still replay the same picture, and the replay benchmark should keep measuring one redraw.

Right now `FlowView::displayList()` returns a bare list name. The replay benchmark times one redraw with `glCallList` on that name, and its comment explains that a placement draws the lines twice. The view is moving its stored lines from a legacy GL display list into a buffer object. The lines go up in batches during placement through a `PlacementObserver`, so they are uploaded once and drawn once. `displayList()` now hands back the `DisplayList` itself, and replaying it goes through `draw(DisplayList)` from view/StreamlineDrawing.h. `glCallList` on a buffer name would not replay anything, so the benchmark has to call `draw` instead, include that header, and have its comment corrected. The `setStreamlineProjection` call before the loop stays as it is.

Tests should pin down that replaying the stored lines reproduces the placement's canvas pixel for pixel. They should also check that the name is a buffer while the view lives and is gone once the view is destroyed.